Some text values in the database are stored as bytes that are not valid UTF-8. Reading them converts them lossily. A row then cannot be found again by that value, and saving it back overwrites the original bytes. Such text should round-trip exactly: it should match its own row and be written back unchanged.

Today `Statement::value` turns every SQLITE_TEXT column into a QString with `QString::fromUtf8`. For bytes that are not valid UTF-8, that decoding probably replaces characters, so the original bytes are gone. When the QVariant comes back through `Statement::bind`, it is re-encoded from the QString. A `WHERE col = ?` against the stored value then no longer matches, and an UPDATE silently rewrites the cell with different bytes.

I want the read side to produce a value that still remembers the bytes it came from. The bind side should recognise such a value and hand those exact bytes to `sqlite3_bind_text`. I put that check before the type switch, right after the null check, so the original bytes win over the string conversion. Keeping this logic in a separate helper, rather than inside the statement code, lets other readers share it later. Valid UTF-8 text should still come back as an ordinary string, and the helper's behaviour on that still needs a look. A test should write raw non-UTF-8 bytes into a text column, read the row, and update it or look it up by that value. It should then check that the row is found and that the stored bytes are identical afterwards.